In the grid view's column headers, the sort indicator is a small triangle drawn in the section's top margin. Depending on the style and font, that margin is too thin, so the mark can crowd or touch the header text. The mark should sit in its own space above the text, clear of the text at any width.

GridView::Header already keeps the style from drawing its own indicator: it sets sortIndicator to None in initStyleOptionForIndex. paintSection then draws a triangle three pixels tall, with kHalf of 4, whose top is one pixel below rect.top(). The text keeps whatever vertical alignment the style gives it, which is usually centred. The triangle therefore depends on spare margin above the text, and nothing reserves that margin. With a tight style or font, the mark and the glyphs can overlap.

I want to reserve the space on purpose. I will override sizeHint to add a small strip of height. I will make the text bottom-aligned and keep its horizontal alignment, so the extra height all ends up above the text. The triangle then starts at rect.top() with no offset. I prefer this to adding a larger fixed offset to the mark, which would still rely on the style's margins. My strip is two pixels while the mark is three, so I still need to check that the bottom-aligned text leaves enough room. A test should check that the header's height grows by the strip and that the text keeps its horizontal alignment.